The program has no single place to report its own version (0.1), so an About box or a version line would each have to hard-code it. The help shortcut also sits oddly on the application shell. Expose the version once, and move help opening out of the shell.

Today AppShell holds the product name (kProductName), Startup, Shutdown, and an inline Help that passes DataPaths::Shared().HelpFile() to FileOpener::Open. Open shows a fixed kCannotOpen notice when the launcher fails, so every file it opens gets the same wording. Nothing exposes a version string. I am adding a static Version() next to kProductName. It returns QStringLiteral(BULKSMS_VERSION), so the returned number comes from the build definitions and cannot drift from what the build stamps, though the header comment also writes "0.1". A literal constant like kProductName would be simpler, but it would duplicate the number.

I am also dropping Help from AppShell. The session now pulls in a UserGuide header, and opening the guide probably belongs there along with its own message. To support that, FileOpener::Open takes the "cannot open" text as a parameter instead of always using kCannotOpen. Every existing caller of Open and of AppShell::Help still needs a look and an update. Tests should check that Version() returns "0.1" and that a failed launch shows the caller's text followed by the path. The missing-file message box should stay as it is.